Clicking any of the program's links (the Help menu entries, the status-bar address field, the About and Donation boxes) does nothing visible when no browser can be started. Instead the user should get a warning that gives the address, so it can be opened by hand.

Today every link in the program calls Platform::OpenUrl directly from the About and Donation boxes, the Help menu and the status-bar label. When the browser fails to start, nothing tells the user, and the address is lost. These call sites are spread across several widgets, so a per-widget fix would repeat itself. I want one free function, OpenLink(Platform&, const QString&), declared next to the Links namespace. It tries OpenUrl and, if that fails, raises a Warning box through the platform. The message comes from NoBrowserText(url), which I expose so tests can compare against it exactly instead of copying the wording. The header only needs forward declarations of Platform and QString. The comments that still name Platform::OpenUrl should say OpenLink instead.

The fake platform probably needs a browserStarts switch so OpenUrl can report failure. Tests should pin down several things. OpenUrl is still asked for the right address. Exactly one Warning appears, its text equals NoBrowserText and ends with the address. The dialog that was clicked stays open. Every Help-menu link and the status-bar link warn in order with their own addresses.